The watch-log report gets outages wrong when the wall clock misbehaves. If the clock is set back or forward during a run, an outage's length, the longest outage and the watched time come out wildly wrong: negative, zero, or hours too long. The same happens when the watch is held up and then logs several cycles with one stamp. In that case an outage's bounds can't really be known. Outage lengths and watched time should follow the watch's own cycle timing across such clock steps. Bounds that rest on late stamps should be flagged as approximate. The report should also list the clock steps and late-stamped groups so readers can judge the figures.

Today outagesOf follows a run's cycles and records lastGoodMs as the stamp of the last ok cycle. An outage runs from there to the first good cycle's stamp less its cycleMs, or to the run's end. Everywhere else the length is taken as endMs - startMs: in summarize's minOutageMs filter, in outageLines, in the longest-outage pick, and in spanRow. summarize also counts watched time as endMs - startMs for the window. All of this assumes the wall-clock stamps are monotone and honest. If the clock is set back 15 minutes inside an outage, the bounds collapse: the max() clamps the end to the start. If it is set forward an hour, the outage grows by an hour even though cycle_ms shows only a second passed.

So I want a second clock, the sum of cycle_ms, which is the watch's own measure. A step is any line where the wall delta and the recorded cycleMs disagree by more than maxClockDriftMs. The header supplies that constant as 2000 and the ClockStep type to report it. I'll build a per-run timeline in an anonymous namespace. It holds the cumulative monotonic end of each cycle, a flag for a step before each cycle, and the steps found. When an outage spans a step, I set Outage::lengthMs from the monotonic ends: from the last good cycle's mono end to the good cycle's mono end less its cycleMs. An outage still open at the run's end gets the mono span plus whatever wall time is left after the last cycle. I keep the wall bounds as they are, so dates stay readable, and length() picks whichever value applies. Rebuilding the whole analysis on mono time alone would lose the real timestamps that the rows and bounds print, so I don't do that.

Late stamps are a different failure. The watch is held up, then reads several cycles at once. The first cycle carries a large cycleMs, and the rest carry cycleMs 0 with the same stamp. For such a group I record the index of its first cycle, and a LateStamps entry with the count and the held time. An outage that starts after a late-stamped good cycle begins at the stamp before the group, which is the earliest that cycle could have ended. An outage that ends on a late-stamped good cycle ends at that cycle's own stamp. Either case marks it approximate, and outageRow prints "(approximate)".

There are edge cases. steppedWithin starts from index 1 at least, because cycle 0 has no predecessor. When lastGood is -1, the run's start stands in for it. Window cutting has to drop lengthMs whenever it trims a bound, because the mono length describes the whole outage and not the part inside the window. For watched time I use the mono sum only when the run has steps and the window holds it whole. Otherwise I fall back to the wall span, since mono positions can't be mapped onto window bounds. Outage::operator== is removed from the struct. Something probably compared outages that way, and whatever did still needs a look.

The reader has to change too. It currently merges all files' cycles and sorts them by stamp, which scrambles the order after a backward step. Instead I keep each file's cycles in the order they were written, and sort whole files only by their first stamp. The report gets two new sections: the clock steps, with direction and size, and the late groups.

Tests should cover three cases: a backward step inside an outage, a forward step inside one, and a late-stamped group. They should pin the tab-separated outage line (bounds, length from cycle_ms, cycle count, kinds), watchedMs, and key report phrases such as "Clock steps: 1;" and the "(approximate)" marker.